Two test files each define their own helper that sets a path's access and modification times without following symlinks. One takes optional nanoseconds and the other does not. These should become a single helper in the shared test support header, so tests stop duplicating it and stop drifting apart.

This test file defines a local setModificationTime(path, seconds). It calls utimensat with AT_SYMLINK_NOFOLLOW and whole seconds, and asserts on the result. Another test file has setTimes, which does the same but also takes nanoseconds. I plan to move one version into the shared test header, next to readText, under the name setModificationTime. It will take seconds plus nanoseconds defaulting to 0, so existing calls here that pass only seconds keep working. The header then needs <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

An inline header function can't easily use ASSERT_EQ, which returns void from the enclosing function. So the shared helper will throw std::runtime_error on failure, and gtest will still report it as an error. Because it never follows links, it still works on dangling symlinks.

I'll delete the local copy here and rename the setTimes calls in the other file. Whether the header already includes <stdexcept> still needs a look. The existing tests on mtime and nanosecond preservation should pass unchanged.